The Python binding code builds two-element tuples by hand in many places, with the same reference-stealing boilerplate repeated each time. The CodecError-to-exception helper is also copied into several files. I want one shared way to do each, without changing what the Excel conversions return to Python.

In the Excel binding, output_and_stats copies the converted pieces into a bytes object. It builds the stats dict with excel_result_dict, then makes a tuple with PyTuple_New(2) and fills both slots with PyTuple_SetItem. That call steals references, so each PyRef is released into it. The same pattern appears in the result dicts, the span index, the parsed-group helpers (as a local pair) and the dictionary entries (as new_tuple2). I'm adding new_pair(first, second, where) to the shared helpers. It is built on created, takes both PyRefs by value and captures the caller's source_location by default, so failures still point at the call site. Both arguments are fully built before the tuple exists. If PyTuple_New fails, created raises and the two PyRefs clean themselves up.

The local or_raise for CodecError is a duplicate of one in the transport file. I'm dropping both copies. I still need to check that a shared definition is reachable wherever raise_codec_error-based or_raise is still called. A test should confirm the Excel functions still return a (bytes, dict) tuple with sheets_written intact.